Two places that look patients up by first name and surname each carry their own private copy of the Turkish case-folding helpers. One is the quick-entry register lookup in HizliGiris::adlaBul, the other is MuayeneIslemi::adlaBul. Both copies fold "I" to "ı" and "İ" to "i", and both list every spelling of a name's first letters. The code is the same in both, and only the names and comments differ. It should live once in the shared Turkish text utilities, so both lookups keep matching names exactly as they do today and cannot drift apart when one copy is fixed and the other is not.

Right now this file has three helpers at file scope. harfKatla lowercases a single character through common::trKucuk and falls back to the character itself when that returns empty. katla applies harfKatla across a whole string. onekYazilislari builds every spelling of the first n characters, taking for each letter its original form, its folded form and the trBuyukHarf of the folded form, then removes duplicates. HizliGiris::adlaBul uses the prefix spellings with kHarf = 3 to bind the :a and soyad placeholders, so the engine narrows the rows. It then keeps only the rows whose folded name and surname start with the folded typed text. The examination module's adlaBul has the same three helpers inside an anonymous namespace, with the third one named yazilislar, and uses them the same way.

The helpers sit next to trKucuk and trBuyukHarf in common, so I'm moving them there. I'll expose trKatla and trOnekYazilislari and keep the per-character fold internal. The header needs QStringList. I prefer this to having one module include the other's helpers, because neither feature should depend on the other. I'm keeping the algorithm exactly as it is rather than tidying it, since the bind lists and the follow-up startsWith checks depend on the exact set of spellings. The only addition is a reserve in trKatla, which does not change the result.

In both files I'll replace the local definitions with using declarations and rename the call sites. I'll also check that neither file still declares harfKatla, so nothing is defined twice. Other code that might have its own copy of this folding still needs a look.

A test on the shared functions should pin down several cases:
- "ış" with n = 2 gives exactly ış, ıŞ, Iş and IŞ.
- Dotted and dotless I fold separately: "İ" to "i" and "I" to "ı".
- Characters that are not letters, such as digits, survive trKatla unchanged.
- n larger than the string's length uses the whole string.
- An empty prefix gives a single empty string.
- Already-lowercase input produces no duplicates.